When the help is opened from inside a modal dialog, the help window is blocked and can't be scrolled, clicked or closed until that dialog is dismissed. Help should stay usable while the dialog it was called from is open. Its title should also name the topic actually shown, including after following a link or going back.

Right now THilfe is one shared top-level window without a parent. hilfeZeigen calls zeigeStichwort, which sets the source and the title once from the keyword. A modal dialog blocks every window outside its own family, so help opened from such a dialog is dead input. I could make the help itself modal, or make the dialogs non-modal, but both change behaviour elsewhere. The smaller fix is to reparent the help window as a Qt::Window child of QApplication::activeModalWidget() when it is opened. That call can return null, and then the help is reparented back to no parent. setParent hides the widget and can lose its geometry, so I keep its visibility and position across the reparent.

I watch the dialog with an event filter so the help leaves the family when the dialog closes. If the dialog is destroyed first, it takes the help window with it. The new destructor therefore clears g_fenster, and the next call builds a fresh window. For the title, I connect sourceChanged to a titelSetzen(QUrl) slot. It maps the file name back to a theme word, uses "Inhalt" for the contents page, and falls back to documentTitle. Tests should open help from within an open modal dialog and check that the help's buttons respond. They should also check that the title changes after navigation and that the help still works after the dialog is gone.